The preview benchmarks only measure the small example thesis. Large documents are where live preview matters most, and we have no numbers for them. I want a benchmark on the 20 MB generated book, in a variant whose root pulls in its chapters with \include, that times a preview of one edited chapter typeset on its own. It should first do one full preview of the whole book, which also yields the aux files and the preamble format, and report how long that took and how many pages it produced. Then it should report the median and worst time per chapter edit and the chapter's page count. The user's cache must stay untouched throughout.

Today the benchmark file has one fixture, Thesis. It copies the example thesis into a temporary folder, points XDG_CACHE_HOME into that folder in its constructor, and restores or unsets the variable in its destructor. A second benchmark that previews the book needs the same cache isolation without the thesis copy. So I am pulling the environment handling out into a small base struct, OwnCache, which owns the QTemporaryDir and the saved variable. Thesis inherits from it and keeps only the copying and the snapshot. The base constructor runs first, so the cache is redirected before Thesis copies anything, which is earlier than now, where the variable is set after the copy.

PreviewSnapshot is getting a fifth field, the name of the single \include'd file to typeset, and the tests now build it with five initialisers. The thesis snapshot therefore needs an extra empty member so it still typesets the whole document. The storm benchmark probably builds snapshots too; I still need to check it so that it compiles with the new layout.

For the corpus, Corpus gains bookIncludedRootPath(), which writes book-included.tex beside book.tex with \input replaced by \include. The benchmark takes part1/chapter12 as the chapter being edited and reads that file's text once. The first request has no override and no include-only name, so it typesets the whole book. That run writes the per-chapter .aux files that the chapter-only run reads its numbering from, and after it the preamble format can be dumped. I time only the Typesetting state for whole_s. Then I wait until isEngineRunning() turns false, because the format dump may still be running and would distort the first timed edit. If the state is not UpToDate at that point, I skip with an error instead of timing edits against a broken setup. The default time limit is probably too short for a whole 20 MB book, so I raise it to twenty minutes for this build.

Each iteration sends an edited chapter text with n incremented, so every request really differs, and sets the include-only name to the chapter. It then loops on events until finished fires or the state leaves Typesetting. If finished never fired, I call SkipWithError and return. A failed signal also calls SkipWithError with the engine's message. The iteration time goes through SetIterationTime because the benchmark uses manual time. The counters are median_ms and worst_ms from the existing percentile helper.

To show that only the chapter was typeset, I read the page count from the job's log next to pdfPath(). The log name is book-included.log, following from the root's job name, and a regex picks the number from "Output written on … (N pages". I read it once after the whole run as whole_pages and once after the last edit as chapter_pages. If chapter_pages is not far smaller than whole_pages, the include-only path is not taking effect, and that is exactly what this pair of counters should make visible. If the log is missing, the helper returns 0.

Registration uses ten iterations and a single repetition, since the full-book preparation is costly and runs once per repetition. The edits are what we measure. The correctness of include-only numbering is pinned down in the preview tests, not here.